In this header, the struct and class declarations put the opening brace on its own line, while the enum class inside SwapOutcome keeps its brace on the same line. The brace style should be consistent so the header matches the project's formatting and diffs stay noise-free.

The header declares ClickOutcome, SwapOutcome, TickOutcome and SlidingGame with the brace on the line after the name. Inside SwapOutcome, though, the enum class Action opens its brace on the same line. So the file mixes two styles. The likely cause is a formatter configuration that breaks before braces for classes and structs but not for enums. I want every type declaration to use the attached style, which the enum already follows. That keeps the enum untouched.

This is whitespace only. Members, default values such as accepted = false and timeEnded = false, the inline message() returning SlidingMessage::timeEnd(), and the defaulted SlidingGame constructor all stay the same. Behaviour cannot change, so no new test is needed beyond a clean build. Other headers and the formatter configuration probably need the same adjustment so the style holds, and I still need to check those.